Zone rows in the demo game data still carry a list of sky textures, and the zone plan still reports them. The sky no longer belongs to the zone row: the terrain now reads its zone information from its own archive. The demo build has stopped writing sky names for its zones. The zone plan tests still build rows with a sky list and check that the plan's third sky entry is passed through. They need to follow the row's new shape so the plan is tested only on what it still produces.

Today the zone-plan tests build `demobuild::ZoneRow` values by aggregate initialization. After the data folder name comes a sky list, then a marks list. The demo-zone test fills the sky with three names and asserts that `plan.sky[2]` is "s3.dds". The other tests pass two empty braces at the end. Once the row drops its sky member, every one of these initializers carries one brace too many. They stop matching the struct, and the sky assertion refers to a field the plan no longer has.

The sky is going away from the row because the terrain scene manager now reads zone information from "ZoneEnv.mvd" itself, and the demo build no longer sets `a.sky` or `b.sky`. I could keep an unused sky member so the old initializers still compile. But that leaves a field nothing fills and nothing reads, and the plan would keep claiming a sky it does not source. Dropping it keeps the row and the plan honest. So each row in TheZonesKindFromItsNumberAndRow ends with a single empty marks brace. In APlanOfTheDemoZone the row ends with empty marks, which the test then sets explicitly. The `plan.sky` check goes.

The rest of the demo-zone test still has to hold: the masks, the `zoneFolder` of "Zone0001\\", and the two marks with their names and flags. That does not show the marks line up in the right position after the member is removed. The zone kinds test needs nothing else; its keys, raid flag and time-attack row keep the same meaning. Anything else that still builds a `ZoneRow` positionally, or reads the plan's sky, probably needs the same treatment, and I still need to look for it. That likely includes the plan tool's output.